In the walker filter test, several cases spell out by hand the full list of duplicate sets they expect to survive. Each list is nearly all of the complete set, minus one to three sets. This makes the table long and hard to read. It also makes it fragile: adding a new fixture pair to the full list means editing every one of those case lists, and a missed edit shows up as a confusing failure. The expected results should state only which sets a case filters out. The cases must keep checking exactly the same outcomes.

The test FiltersDecideWhichFilesTakePart builds a Sets value called `all`, which holds every duplicate pair the fixture creates. It then runs a table of Case entries through a fresh SearchEngine. The "nothing skipped" case compares against `all` directly. The "hidden", "programs, any case" and skipped-paths cases repeat most of `all` line by line, dropping only the sets their filter should remove. "Hidden" drops the .hidden/a.txt and b.txt pair. "Programs" drops the p.EXE and q.exe pair. The path case, which skips r/skip and r/nowhere/x, drops three sets: skip/inner with outer, the $Recycle.Bin pair, and the xdg Trash pair. That case's current list ends at s21, so those three are exactly the ones left out.

I want each case to say what it excludes instead of what it keeps. I'll add a small lambda, `without`, that copies `all` and erases up to three given sets. The last two arguments default to empty sets. I considered listing the kept sets some other way, such as by index into `all`. That would break silently if the order changed, and it would hide which files are meant. Naming the removed pairs by path says what the filter targets. The lambda captures `all` by reference and returns a fresh copy, so the cases cannot interfere with each other.

There is one edge case in how the default arguments behave. They erase an empty std::set<std::string> from `kept`. This assumes Sets is a container of std::set<std::string> with an erase-by-key that does nothing when the key is absent. If Sets is a std::set, that holds. If it is a vector, erase(value) would not compile, so the declared type of Sets needs a check. It also assumes `all` never holds an empty set, which it doesn't. The "audio listed before picture" case keeps its literal empty expectation, and the "sizes inclusive" case is left alone.

No production code changes. Only the test's expectations change form. The test should still pin the same outcomes: hidden paths excluded only when asked, program extensions matched case-insensitively, and excluded directories and trash locations dropping their pairs while everything else survives. A fixture pair added to `all` later will then automatically be expected in every case built from `all` that doesn't name it as removed.